The compact radios' hex link (WLB and MARTEN 60P) does two jobs at once. It talks to the radio, and it also talks to the technician: it shows "Could not read Tracking Data." and similar messages, and it closes the operation's status window when something fails. Because of this, pages cannot decide what to tell the user or when, and the write path needs a separate quiet read to check what it wrote. The link should only report success or failure, plus why a connect failed. The page should do all the talking and clean-up, as the other radio families' links are moving toward.

Today HexLink holds the Env, a StatusWindow and a raw handle_. It opens with slkInit(1, kBaud) and drives every byte through env_.link calls: slkBreak, slkWriteChar, slkReadChar, slkReadBuffer with a received count, and slkSleep. On failure it often calls ui.message itself. That covers kPortNotOpened, kWrongRadioType, kCouldNotRead, kCouldNotWrite and kResetFailed. fail() closes the port and the status window before it shows the message. So ReadHexBlock is the loud variant, and readBlockQuietly only exists so the write can read back without a message. The WLA and HLN links carry the same hand-rolled handle bookkeeping, and they are moving onto a shared PortSession. I want HexLink on that too.

I'll make HexLink own a PortSession built from env.link, and drop the Env and StatusWindow members. The byte work collapses onto the session. openSaved(kBaud) replaces slkInit. readByte returns an optional, so the wake check becomes a single comparison against kReady, and readExact returns the whole count or nothing. That removes the received-count checks: the old code accepted a short identity read only when received < kIdentityChars was false, and readExact says exactly that. Block commands come from the shared memoryCommand with MemoryOp::Read and MemoryOp::Write in place of the local hexBlockCommand. That helper still needs a look: it must produce the same "G" + op + two hex digits of count + four hex digits of address text, with '4' for read and '1' for write. Otherwise the radio gets a different command.

With the messages gone, ReadHexBlock simply becomes the quiet read, and readBlockQuietly goes away. WriteHexBlock and sendReset just return false. Connect failures are the one place where the page needs more than a bool. It has to tell "port not opened" apart from "wrong radio type" apart from a radio that stayed silent, and silent used to mean no message at all. So connect records a fault: PortNotOpened before the open, then Silent once the port is open, then WrongRadioType when the first two identity characters don't match model.identity. Returning a reason object like WLA's Connection is the other option. But WlbConnect and MartenConnect already have a bool-and-out-parameter shape, so a fault() accessor keeps their signatures intact.

On failure, connect no longer closes the port. It leaves the port open so the page can say why first and then close. If the page forgets, the session still closes the port when the link is destroyed, which is why the explicit destructor can go. In WriteHexBlock the SerialLink::WholeCommand guard used to sit in its own block so that fail() ran outside it. Now nothing follows the loop, so the guard can live to the end of the function, reached through port_.link().

Every compact page that built HexLink with a StatusWindow, or that relied on its messages, has to change. Those pages must show kPortNotOpened or kWrongRadioType according to fault(), show nothing for Silent, and show the read, write and reset messages themselves while closing their status window. Write read-back call sites must switch from readBlockQuietly to ReadHexBlock. I still need to check the header's remaining private members, since send now has to go through the session.

Tests should pin down several things. Each connect failure path should set the right fault and leave the port open. A short identity answer must fail. ReadHexBlock must reject a short answer or a non-upper-case-hex character and leave dest untouched. The command text on the wire must be unchanged. Writes must pause kCharPauseMs after each character. And no link method should ever put a message on the UI.